A document whose change table's actor column holds runs claiming very long lengths makes the loader reserve room for up to the op limit's worth of change rows, although such runs cost the input only a few bytes each. Loading should not set memory aside on a column's word alone. The errors reported for broken change tables should stay as they are.

In `read_change_table` I size `changes` and `deps` from `UlebColumn(...).count_rows(limit + 1)` on the actor column and reserve up to `limit + 1` entries. The row count comes from run headers, and a run costs a few bytes whatever length it claims, so a tiny chunk can ask for a reservation as large as the op limit. I want to cap the reservation at `kRowFloor + 1` and let the vectors grow as rows are actually decoded. I prefer this to dropping the reserve, because ordinary tables under the floor still get one allocation. I also prefer it to tying the reserve to the column's byte length, because that is no honest bound on the row count. Nothing else changes: a column that does not count cleanly is still refused by the row loop.

The test for a change table whose actors break after a row needs a look. It should show that the rows decide the error, whatever the table was sized from. I'll give the first row sequence number 0. The rows then refuse that row as `BadValue` before they reach the broken actor column, and the case's name and comment should say so.